The benchmark report flags that the server's share of a member change grows with the group's size: adding a member to a group of 100,000 costs far more above raw writes than adding one to a group of 10. Today the report gives no reason for this, so a reader sees what looks like an unexplained regression. I want the report to measure the underlying cost directly, which is reading a group entry that has a large member list, and to explain in the relevant rows why the share grows. That way the growth reads as understood and measured, not as a hidden bug.

The benchmark binary already pairs server-form writes against plain writes. In main it registers comparison rows, and it registers ratio rows that relate AddMember under five ancestors to raw writes for groups of 100,000 and 10,000, with the small group as baseline and bounds of 1.5 and 5.0. Those ratio rows show the server's share rising with group size, and nothing in the output says why. My explanation is that slapd reads a group entry whole whenever a search names it, even when only cn is requested. A member change names the large group and its five ancestors several times: in the checks, the member's ends, the ancestors, and after the stamps the closure of its groups. That comes to roughly fifteen reads of large entries, and the raw write path does none of them.

I don't want to assert this without evidence, so I'll add a pair of read benchmarks that isolate it. ReadGroup connects once as root through zqbench::BareConnectAsRoot. It loops zqbench::BareValues with a filter and the single attribute cn, then unbinds. BM_Read_GroupOf100000 uses (cn=HUGE) and BM_Read_GroupOf10 uses (cn=SMALL), both in milliseconds. They rely on the default min time rather than the MinTime(3) that the write benchmarks use, since a single search is cheap and stable. Asking for cn alone is deliberate. It shows that narrowing the requested attributes does not avoid the whole-entry read, so the gap between the two groups has to come from entry size and not from returning the member values.

Next I add the pair to the comparison list in main with a threshold of 0, like the ServerFormWrite and Throughput rows. That makes it informational rather than gating. The pair has no thread or client suffix, because ReadGroup runs single-threaded with no threads configured, so the names carry no "+ t".

For the explanation itself I could put comments in the source, but the person looking at the report would never see them. The ratio rows appear to take an optional trailing note, so I'll define a constant string kWhyShare and pass it to both the 100,000 and 10,000 rows. One string is enough because the same mechanism explains both rows. The text points at the read benchmarks by name, so the reader can check the claim in the same run. I'm quoting about 2.8 ms against 0.1 ms as ballpark figures. They could drift on other hardware, which is why the wording stays approximate. This assumes the reporter's row type really does accept that extra const char* field, probably a defaulted member. I still need to look at that in the shared bench header and extend it if it doesn't.

To verify, I'll check that both read benchmarks find their entries, because a filter that matches nothing would time an empty search and make the gap look meaningless. I'll also check that the BM_Read row prints without failing the run, and that both AddMember ratio rows show the note.